The file-piece storage back end, which keeps one file per piece under a root directory, is a stub today. Configuration always fails and logs a missing "path". Exists, Get, Put, Erase and the file-level entries all answer "not supported". Dump records nothing. This back end needs to actually work. It should read its settings, report its root, and answer existence checks. It should read and write whole pieces asynchronously and erase pieces along with the directories they leave empty. Piece files must never land outside the configured root.

Right now the back end holds only a class header and a print block. StorageFilePiece_Configure logs "Configuration dictionary missing path" and returns false unconditionally. Every operation entry goes through NotImplemented, which completes with kStorageErrorNotSupported. The print and refcount macros are also declared under the family name StorageFile rather than StorageFilePiece. That looks wrong next to the StorageFilePiece_* functions they are meant to back, so I'll rename them and then check that nothing else relies on the old names.

For configuration I need a piece-name format, a system-buffer switch and a root path. The first two can come from the storage's own dictionary or fall back to "storage.<key>" in the application configuration. The path should only come from the storage dictionary and must be non-empty. I'll resolve the root and normalise its trailing slash, then keep the format, the extra open flags (FILE_NOBUFFER when buffering is off) and the root in the struct. If the root is missing or empty I'll set bit 1 in flags, and I'll pass the root to Storage_SetIdentifier. Dump then reports these three values.

Path building is the core. Storage_Format already expands the piece format from the metafile and index. I'll take that name and join it with Path_JoinInside, so a name that would escape the root fails instead of being trusted. The path helper returns two facts, whether the path stayed inside and, if asked, whether the file exists. That lets Exists, Get, Put and Erase each tell "outside the root" (reported as kStorageErrorOS with an EACCES-based detail) apart from "not found".

Get and Put work on requests that may hold several members of the same piece. Only the first member of a piece does the I/O; the others complete immediately. In Get, the buffer offset depends on whether the storage pads pieces. The read length is the piece length plus kStorageRequestSlack, capped at what remains of the allocation. For Put in the compressed or encrypted case, the piece is one opaque run from offset zero, so a request that starts elsewhere or spans several pieces is refused as unsupported. Otherwise I'll sum member lengths, plus padding when padded, up to the piece's last member, and reject a length that overruns the allocation. Each transfer opens an AsyncFile with its meter parented to the storage's meter. It adds a reference to the back end and frees everything in a single completion path on the file-layer thread. After a write I truncate at the written length, because a shorter piece overwriting a longer one must not keep the old tail. A short write reports underflow.

Erase checks that the index and digest are valid, and treats a piece that is missing or has no digest as already gone. It erases the file, tolerating a missing-file error. Then it walks up the parents, removing each one that is now empty and stopping at the first failure. That walk runs under a critical section so concurrent erases don't race on shared directories. It stops once the path gets shorter than the root, so the root itself may go if it becomes empty. The lock has to be created in Create and deleted in Delete. FileErase stays unsupported and FileComplete succeeds.

Tests should cover these cases. Configure fails without a path and sets the empty-root flag. A name that escapes the root is rejected on every entry. A put followed by a get round-trips the data. Overwriting with a shorter piece truncates the file. Erasing removes the empty parents. Erasing a missing piece succeeds.